The preset update keeps its working state in process-wide globals: the variable-name templates, the path of the working copy, the source file's saved times, the VisiWin system index, the integrated-mode flag and the program ini path. Tests have to reset all of this by hand before and after each case. A run can also pick up what an earlier run left behind, such as a template that is never overwritten. The update should take everything it needs from the project it is given and keep its own state for the length of one run. That makes it predictable and testable without global resets.

Today WorkOnMDB takes no arguments and writes into shared globals as it goes. ReadVarNameTemplates fills the global VarNameTemplates table. When a read fails, MarkTemplateReadFailure sets part 1 to the "###Var_Name" marker, but only where that part is still empty. The WorkingCopy class stores its path in ProjectWorkingCopy and clears it in its destructor. SourceFileTimes is reset and then filled. VisiWinSystemIndex is 0 in integrated mode; otherwise it comes from reading [Project] VWStudio out of ProgramIniPath inside the trap. The helpers it calls (GetAddFields, CreateRecordSets, TakeoverMachineCopyMDBData, CategorieNachCategoryID) read these globals back.

The template table causes real trouble. Nothing clears it at the start of a run, so a template from an earlier run survives. The failure marker only fills empty slots, so a failed read can leave a stale template from a different project in place. I want ReadVarNameTemplates to build a fresh VarNameTemplateTable, mark failures in that table, and return it. It keeps its rule: a record that cannot be used is skipped, and a table that cannot be read ends the reading. I am also moving it out of the anonymous namespace so tests can call it directly on a source database.

Everything else that lives only for one update goes into a per-run object, UpdateRun. It is built from the ProjectContext that WorkOnMDB now takes. It holds visiWinSystemIndex, varNameTemplates and projectCopy, and the helpers receive it instead of reaching for globals. WorkingCopy keeps a reference to the run and clears run_.projectCopy in its destructor, as it did with the global. The source times only matter inside WorkOnMDB, so they become a local std::optional<FileTimes>. Restoring them still depends on the file being writable both before and after. The Trap gets context.errors. The message about a missing machine copy goes through context.port, and integrated mode is read from context.mode.integrated.

For the system index I am adding VisiWinSystemIndex(context). It returns 1 only when the mode is not integrated and context.project.vwStudio is set. This removes the ini read from the middle of the update. Where vwStudio gets filled from Program.ini is the context's business, and I still need to check that it reads the same [Project] VWStudio key with the same default of false. I also considered leaving the ini lookup here with the path taken from context.files. That would keep the file access scattered, though, and the point of the context is to read the project once.

The updateRunning flag and its RunningGuard protected against a second close request arriving while events are let through, for example through LetEventsRun inside CreateRecordSets. That guard is dropped from this file. The protection against running twice at once still has to hold, so I need to look at whether UpdateRun or the caller takes it over before I consider this finished. The path getters in Installation now take the context, so the calls here pass it along. GetPathMachineCopyMDB also takes the context together with the host ini path. CreateRecordSets asks run.context whether machine 1 takes part instead of keeping its own copy of that check.

In the tests, PresetsTest no longer calls ResetPresetsState. Standalone builds a fresh context from the install, with the command line, programIni and machines, and resets the run. The tests should cover several things. Two reads in a row do not share templates. A failed read puts the marker only into empty part-1 slots of the returned table. The system index is 1 only for studio mode when not integrated. The working-copy path is empty again after WorkOnMDB returns. The source file's times are restored after a rebuild.